Right now, unsaved channel or setting edits are only protected when the window closes. New, Open and Read from the radio can wipe or replace them without offering to save first. Each of these should first ask to save unsaved work, and cancelling should change nothing, so edits are not lost by accident.

Today `confirmClose` is the only place that asks "save changes?". It loops while `hasUnsavedChanges()` holds and returns true when the caller may go on. `newProject` only shows the warning that all channel data will be cleared. `openProject` goes straight to the file dialog. A read from the radio replaces the whole editing state without asking. The existing routine is already the right guard. I'll rename it `confirmDiscardChanges`, since it no longer only guards closing, and update the header comments so they describe the prompt that now comes first.

Open calls the guard before the file dialog and returns false on cancel. MainWindow's `readRadio` calls it before starting the session. In `newProject`, when there are unsaved changes, the save question replaces the clear warning rather than adding a second question, because it already says what is at stake. Cancel leaves everything as it is. Save writes the project as it was before New, then clears. With nothing unsaved, the old warning stays. A test should check that exactly one prompt appears, its text and type, whether row 3 is cleared, that beep is untouched, and that on Save the file matches the state from before New.